When a drop-down editor's popup closes, only the host's close handler and OnCloseUp hear it. The properties' OnPopupClosed, on the editor's own properties or on a repository item's, never fires. The close reason (cancel, accept) never reaches them either. Lookup lists are also never placed into the popup. Closing should tell the own properties and then the repository item's, both with the reason, after the host's handler and before OnCloseUp. A popup that shows the lookup list should actually contain it.

Today TuiCustomDropDownEdit::DoCloseUp calls FOnClosePopup directly and then fires OnCloseUp. Nothing forwards the closing to the properties. InitLookupPopup is an empty inline stub, so the lookup data's list is never placed into the popup window. The base editor is getting a virtual DoClosePopup that calls the own properties' OnPopupClosed and then the repository item's. TuiCustomImage already had a private DoClosePopup and now overrides the virtual one. So in the drop-down edit I declare a DoClosePopup override that runs the host's FOnClosePopup first and then defers to the base. DoCloseUp calls it before OnCloseUp. One shared virtual is better than each editor firing the property events itself, since the repository-item ordering stays in one place. I also update the SetOnClosePopup comment.

InitLookupPopup moves out of line. It fills the popup from LookupData only when there is lookup data and a popup window, when the editor is not being designed, and when the properties report IsPopupEditor. A test should pin the order ClosePopup, own, item, CloseUp. It should check the sender is the editor and that both pcrCancel (Escape) and pcrAccept (Return) arrive. It should also check that assigning properties to a copy does not carry OnPopupClosed along.